The game can only be played live or watched as the built-in demo. There is no way to watch a recorded game again, such as a best run. Users want to start the game with `--replay FILE` and see that recording play back in the window. The option must be rejected clearly when it is misused.

Today the option parser knows `--scale`, `--demo`, `--course` and `--help`, and any other argument ends in "unknown option" with a failure. The parameterized `Options` test checks the parse result, the exit code and the demo, course and scale fields. The SDL shell is gaining replay playback from the shared replay code, so the parser needs a `--replay` option that takes a file name and stores it in `options.replay`. My plan is to give `OptionCase` a `replay` field that defaults to an empty string, so every existing case keeps meaning "no replay". The test then compares that field too.

The test should pin down four things. First, `--replay best.vrp` combined with `--scale 2` parses, exits with 0 and records both the file and the scale. Second, a bare `--replay` with no file fails with exit code 2. Third, `--demo` together with `--replay` fails, because the bot and the recording would both try to drive the input. Fourth, `--course` next to `--replay` fails: the course comes from the file, and outside the demo a given course is probably rejected already by the existing course check. All failing cases should leave the replay field empty.